The fast-source (slow-motion) tolerance is a bare literal. FastPicture uses a tenth of the declared picture time, and CaptureStage::UsesPicture separately hard-codes a fifth, meaning two pictures' worth of that tenth. The two can drift apart. Make them one shared figure so they always agree.

Today FrameTimeEstimator::FastPicture treats a picture as one of a fast source when its duration lies strictly between 0.9 and 1.1 times the declared time. CaptureStage::UsesPicture, after accepting such a picture, moves `from` back by 0.2 times demand_fast_. That is because the picture before may have been taken to end early by its own tolerance, and rounding in the stamps adds another. The 0.2 is really twice the 0.1, but nothing ties them. Changing one without the other would make UsesPicture drop pictures that the grid actually shows.

I'll give the tenth a name as a public constant on FrameTimeEstimator. FastPicture will be written as 1 ± that constant, and UsesPicture will use twice it, with its comment reworded to match. Behaviour stays identical, so the existing grid and slow-motion tests should keep passing unchanged. Any new test should pin down that pictures left out are never shown.